With direct I/O on Linux, the backend claims and reaches eight addresses from whatever base it is given. At 0x3BC, the old monochrome adapter's port, only data, status and control belong to the printer port. The next addresses belong to the display adapter, and writing them can blank the screen. The backend should reach only the three real registers at that base and keep eight elsewhere. An access made while the port is not open should also report this system's own "not open" error code.

Today DirectIoBackend has a fixed kSpan of 8. It uses it everywhere: in the base check in Open, in the Ioperm grant and release, and in InRange, which decides whether Read and Write touch the hardware or read 0 and drop the write. At 0x3BC that means base+3 and base+4 are granted and written. The comment in PortSet describes those two as the Hercules configuration register and the VGA attribute controller. The writer's start-up and EPP traffic would land on display hardware there.

PortSet now provides PortRegisterSpan(base), which gives 3 at kMonochromePortBase and 8 otherwise, plus HasEppRegisters. I am replacing kSpan with a const span_ member, set from PortRegisterSpan in the constructor, so one rule decides both this backend's span and HasEppRegisters. I am not special-casing 0x3BC inside this class. Once span_ is in place, the Ioperm range, the upper-bound check and its message, Close, and InRange all follow from it. At 0x3BC, offsets 3 and up then read 0 and ignore writes, which matches what the class comment already promises for addresses outside the range, so the comment gets updated to say three at 0x3BC. kSpan was public, so any other user of it still needs a look.

PortBackend also gains a virtual NotOpenError. Its default is kNotOpenError, which is EBADF on non-Windows builds. This backend only ever speaks errno codes, so I override it to return EBADF explicitly.

Tests should pin down several things at base 0x3BC: Ioperm is asked for exactly 3 ports, and Close releases 3. A write to 0x3BF produces no outb and a read there returns 0, while 0x3BE still goes through. At 0x378 the span stays 8.